The help-compiler code keeps its headers and symbols in the global namespace, so names like the line-size constants and the table reader can clash with other code. The headers should sit under one qokit include prefix and the symbols under qokit namespaces. This test file also has to keep building against that layout.

This test file includes "qohlp.h" by its bare name. It calls LintReports with kDefaultLineSize, which today is a global constant. Once the header sits under the qokit/ prefix and its format symbols sit in qokit::format, both the include and the unqualified name stop resolving. The other sources are moving the same way: the help code goes into qokit::help and writes format::kDefaultLineSize, and the reader types become qokit::reader::Tables.

In this test I change the include to "qokit/qohlp.h" and add a file-level using-directive for qokit::format, so any other bare uses of format names in the file, such as kMinLineSize or kMaxLineSize, still compile. At the LintReports call I still write the full qokit::format::kDefaultLineSize so that line is explicit. A sibling lint test does the same thing. Behaviour does not change. The existing assertions, that legacy button names are cut where the linter reports them, should pass unchanged. This only confirms the build and that nothing was missed.